Several test files each carry their own copy of the code that launches the batch executable and collects its exit status, output lines and error text. The copies have already drifted apart: some strip the display variables, one takes extra environment settings, one also keeps raw output. The tests should share one runner so that behaviour stays consistent and fixes land everywhere.

This file defines a local Run struct and a Batch function. Batch starts CORVANE_BATCH_EXE with QProcess using the inherited environment and waits up to 120000 ms. On timeout it returns status -1. Otherwise it maps a crash to -1, splits stdout into non-empty lines and trims stderr. The sheet, record and CLI tests hold near-identical copies under other names. The copies differ: two remove QT_QPA_PLATFORM and DISPLAY, one inserts extra KEY=VALUE pairs, and the record test also keeps the untrimmed stdout in an out field. I'll move this into one shared header and have every test include it and call runBatch, returning a single Run type.

The shared Run has to carry status, lines, err and out, because the record tests read same.out. I need to decide whether the shared runner strips the display variables. This file never did, so I should check that the roster and sort comparisons here still behave if that changes. The extraEnv parameter needs a look: if no caller passes it, it can go. Otherwise the shared runner should keep it. The tests need no new cases. Each suite should still pass unchanged, which shows the statuses, line splitting and error text are the same as before.